The application-layer classes still use the Delphi-style T prefix (TMainForm, TEditorState, TLayerEdits and others), even though they are Qt classes now. Drop the prefix throughout so the names read as ordinary C++, and keep the editor wiring building and behaving exactly as before.

EditorWindows builds the text, picture and shape editors and the effect dialog. It takes a TMainForm as its parent and pulls the shared TEditorState and TLayerEdits out of the session through EditorState() and LayerEdits(). Those types are being renamed across the app layer. Once the prefix is gone, the accessor names would clash with the type names inside AppSession. A member function called EditorState() returning EditorState& shadows the class in that scope. So the session's accessors become SharedEditorState() and Edits(). In this file the job is the include of the main window header, the constructor's parameter type, and the two local references with their accessor calls.

TFFDecoder keeps its name here, so I leave the decoder line as it is. The header's forward declaration and the constructor signature have to change together, and any other caller of the old accessors needs a look too. This is a rename only, with no change in behaviour. The check is that everything compiles and the existing editor tests still pass.